A Patch reaches each oscillator, each envelope and its sequencer through a separately allocated owner. Every caller, tests included, has to dereference with `->` or `*`, and the patch's parts do not live inside the patch itself. The patch should hold its oscillators, envelopes and sequencer directly, so they are reached with plain member access. The random-patch stress test has to keep compiling and keep checking the same rendering range under that layout.

Today the stress test's `RandomPatch::fill` walks `p.oscillators` and `p.envelopes` and writes through `osc->` and `env->`. It takes the sequencer as `*p.sequencer`. That only works because each element is a pointer-like owner. Once `Patch` stores `Oscillator`, `Envelope` and `Sequencer` by value, those uses become plain `.` access and a direct reference `Sequencer& seq = p.sequencer`. The field list the envelope loop takes addresses of stays the same: delay, attack, hold, decay, sustain, level, release, amp and basePoint. Only the syntax changes. Since each field is a `std::uint8_t`, `&env.delay` and the rest still give `std::uint8_t*`.

The side effect is that a `Patch` now carries all of its parts inline and is probably much larger. The test in `RandomPatchesRenderWithinRange` keeps a `Patch patch;` on the stack for 60 rounds of fill and render. To avoid a big stack object, I allocate it with `std::make_unique<Patch>()` and bind a `Patch&` so the rest of the test body is untouched. That needs `<memory>`. I prefer this to making the patch static, because a static would leak state between tests. I also prefer it to leaving it on the stack and hoping the frame is large enough.

Every other test and fixture that dereferences patch members needs the same edit. The helpers used to build patches, such as the startup and heavy fixtures, still need a look. I don't change what this test checks: random patches, filled from seed 20261211 and rendered twice per round, must still render within range.